When a file has several hard links inside a scanned tree, the scan counts its allocated space only once, against the first link it meets. If that counting link is then deleted, whether from a shell while live monitoring runs or through Delete Immediately in the app, the folder totals drop by the file's whole size. The blocks are still on disk, because another link remains. The folder allocated figures then disagree with the disk and with `du`. What is wanted: after such a deletion, one of the surviving links in the same tree counts the space, so the totals stay correct.

Today `markNode` marks the deleted node and walks up its ancestors. It inserts each one into `pendingTouchedAncestors_` and `pendingDirtyNodes_`, and stops at the first ancestor that is already there. Subtracting the deleted file's contribution from its folders probably happens elsewhere. Every other link of a hard-linked file carries `doNotCountAllocated`, so it adds nothing to the folder totals. Once the counting link goes, no node accounts for those blocks, and the tree shows them as freed.

The fix is to find a surviving link with the same `fileID` in the same tree and let it take over. I'd rather not rescan the whole tree on every deletion. Instead I build an index per root, a multimap from `fileID` to the non-counting, non-deleted file nodes. I build it lazily on the first deletion in that tree and clear it in `stop()` along with the other caches. On each deletion I walk the deleted subtree, because a deleted folder can hold counting links. For every file that was counting (not `doNotCountAllocated` and with a nonzero `fileID`), I look up its heirs. The first heir that is not deleted becomes the one that counts. A new `FileNode::countAllocatedSpaceFromNowOn` clears the flag and adds `allocSize` to each ancestor's `subFolderTotSizeAlloc`. I then mark the heir and its ancestors dirty, the same way `markNode` does, so the rows refresh.

There are edge cases. An heir may itself be deleted in the same batch; `isDeleted` filters it out at the time of lookup. An heir that already counts makes `countAllocatedSpaceFromNowOn` return false, so I try the next heir, which keeps the space from being counted twice. Stale entries stay in the cached map, and those same checks cope with them. A test should create two hard-linked pairs and find which link of each pair counts. It should delete one counting link with unlink and the other with Shift+Delete, then check that the root total and the displayed allocated column both match a `du`-style block count that includes each inode once.